The fuzz target for picture-to-LED conversion does not match the project's formatting rules. Its local fuzz header is included before the project headers, and the table of picture formats is wrapped by hand. Make it follow the same include order and clang-format layout as the rest of the tree, so that a format check passes and later changes stay small.

The fuzz target includes "fuzzinput.h" ahead of "image/bitmap.h" and "import/convert.h". Its kFormats table of six QImage formats is wrapped by hand and does not match the column alignment the formatter produces. The other files show the same tidy-up in progress. Trailing comments are realigned to two spaces, short constructors and functions are joined onto one line up to a wider column limit, and in the import form's includes the bare "picturebytes.h" moves after the path-qualified ones. The include grouping there is probably the rule that puts project paths first and bare local headers last.

So I move "fuzzinput.h" below the two project includes, keep <QImage> as its own group, and lay out kFormats two entries per row with padded columns, as the formatter lays it out. The order of the formats does not change, so kFormats[in.range(0, 5)] still picks the same format from the same input bytes. Nothing changes in behaviour. The check is that the file builds and that a clang-format dry run reports no changes for it.